A damaged word search file only gives back a message number, so neither the user nor a maintainer can tell which line or field broke the read. Word search files should also store fonts the same way the other puzzle types do, not through a separate record of their own. The failure should say where the file is damaged and why, for example the line, the field and the value against its allowed range.

Today the word search header defines its own font struct. It has a name defaulting to "Verdana", an int size defaulting to 12, bold, italic, and a colour as int32. That copies the FontRecord kept in the catalogue-side header, which has an int16 size defaulting to 11. The word search reader also keeps a private StoredFont, and the crossword reader does the same thing in its own way. I want one FontRecord in text/font_record.h, and StoredFont plus the name-bold-style reading in a shared word-field header, so that every format reads, writes and checks fonts alike. Before I switch PuzzleFont and HeadingFont over, I need to look at the defaults. A new word search document should probably still get size 12 rather than the record's 11, and sizes have to fit the narrower int16.

For the error, WordsearchReadResult keeps ok and messageIndex and gains a text description, along the lines of "line 12, grid rows: 3 is outside 6 to 20". To produce it, the reader calls need field names such as "word 3" and the caller has to copy the reader's detail across. Tests should check that a value out of range reports the right line and field, that fonts round-trip unchanged, and that a packed colour outside 0 to 0xFFFFFF is rejected.